When shifting all batches fails, the error names the batch only by crop code and ID, for example "Omgång ROS <id>". If two house-group lanes each have a crop with that code, the message is ambiguous. It should name the lane in that case. The status text while moving should do the same.

Right now ShiftAllBatches reads IDK and ID from each batch row. It builds both the "Flyttar …" status and the "Omgång %1 %2 kan inte flyttas." head from those two fields alone. A crop code is not unique across house groups, so when the same code exists in another lane the user cannot tell which batch failed. I want to use the shared naming helper BatchNameOf from batchtimes.h, called with the connection and the batch row, instead of formatting crop and ID here. That keeps the naming rule in one place. It also adds the lane, as "(husgrupp N)", only when another lane has a crop of the same code. The message templates then take a single argument.

The existing test already covers the plain case, "Omgång ROS <id>" with no lane, and that must stay. I'll extend it. I'll add house group 7 with its own ROS crop and retry the shift, which still fails. The message should then read "Omgång ROS (husgrupp 0) <id> kan inte flyttas." followed by the out-of-axis text. Afterwards I'll delete the Klt rows for group 7 so the later assertions, such as the one with an unstarted batch, run against the original plan.